Certificates in the TLV form can carry "future extensions" as opaque blobs. Today the TLV decoder accepts any non-empty blob there, so a certificate can decode fine yet fail later when converted to X.509, because the blob is not a well-formed DER extension. It can also smuggle in a critical extension, or one that duplicates a known one. The X.509 parser has a weaker check: it rejects only critical unknown extensions. Both paths should accept the same set: a single well-formed, non-critical DER extension whose OID is not one the TLV form already encodes itself.

Right now ParseExtension in the X.509 path falls through to the future-extension branch for any OID it does not recognise. It rejects the extension only if it is critical or if futureExtensionCount has reached kMaxFutureExtensions, and then stores extension.encoded as-is. The TLV decoder, DecodeExtension, only checks that the blob is non-empty. So a TLV certificate can hold bytes that are not DER at all, or a critical extension, or an extension whose OID is basic constraints, key usage and so on. The X.509 encoder would then produce something that does not round-trip, or that contains duplicate extensions.

I want one shared check that both decoders call, declared next to DecodeX509Cert. It reads the blob as exactly one SEQUENCE with nothing after it. Inside, it wants an OBJECT IDENTIFIER followed directly by an OCTET STRING, with nothing else. Requiring the OCTET STRING right after the OID means any BOOLEAN critical flag fails, which covers the criticality rule without a separate branch. I also reject an empty OID. I compare the OID against kOidBasicConstraints, kOidKeyUsage, kOidExtendedKeyUsage, kOidSubjectKeyId and kOidAuthorityKeyId, because those are written by the TLV form itself. On the X.509 side the known OIDs are probably routed to their own branches before this point, so that comparison mostly matters for TLV. There I replace the inline critical test with the shared call and keep the count limit.

The test should go through the TLV path. It should issue a certificate whose single future extension is in turn non-DER bytes, a critical extension, and a plain valid one. Only the valid one should decode, and it should also convert to X.509 successfully.